When a table's file is cut short while a program has it open, and the program then appends a record or writes an edited one, the write goes ahead past the end of the shortened file. The gap fills with zeros, so the cut records come back as blank rows and the index may be updated to match. Such writes should instead be refused with the table's "not a table" error and change nothing on disk, neither the table nor its index. This applies to shared and exclusive use, to every repeat of the call, and to edits of records that lie before the cut.

The cut-while-open test already shows that reads of a shortened table fail cleanly: seeks, record counts and gotos beyond the cut report an error box naming the table. `CDbfFile::RefreshCount` rejects a header count that the file's size can no longer hold, with `FOXERR_NOT_TABLE` and "file is cut short". But that check only runs when the count changes, so it does not fire on a write while the count stays the same. The only write case covered now is an append to a table cut to 0 bytes in exclusive use. A table cut inside its records, or inside its header, has nothing between it and a write at the record's offset. Writing past the end of a file extends it, and the hole reads back as zeros, so records that were cut away reappear as zeroed rows.

The fix is to check, before any store, that the file still holds every record the count claims. I am moving the size test out of `RefreshCount` into a helper, `HoldsRecords(count, code, why)`, which requires `RecordOffset(count + 1) <= size`. `RefreshCount` calls it, and the append and record-write paths can call it with the current count. One check then covers both directions, and the message stays the same. I also want a failed `Size()` (a negative result) to report `FOXERR_READ` rather than pass as a small file, since a size we cannot read should not look like a cut. While in this area I am splitting `Truncate` into `CutAfter` (write the end-of-file byte and shorten) plus the count write, with `RecordsBeyond` alongside. The crash-recovery sweep probably needs those pieces separately.

I could instead repair the file by shrinking the count to what remains, or pad it back out. Either one silently forges or drops records, so I prefer refusing the write. The user then sees the damage as the same error that reads already give.

The edge cases matter. In exclusive use the count is probably not re-read from the header, so the write path has to check against the count it already holds, not rely on the refresh. An edit to record 5 lies well before a cut at header plus ten records plus 7 bytes, yet it must still be refused: the file is shorter than its count, and a later append would fill the hole. A cut to 100 bytes lands inside the header, and there too the error should be `FOXERR_NOT_TABLE`, not a read error. The check must also run before the index is touched, so a refused append leaves the CDX exactly as it was.

The test gains an `Edit` action. The record is locked and changed before the cut and written after it. The new cases cover an append and an edit, each for a cut inside the records in shared and exclusive use and for a cut inside the header.

After the cut, the test snapshots both files. Each round asserts exactly one new box, starting with the expected error and naming the table. For appends and edits it also asserts that neither file changed byte for byte. The second round pins down that retrying the same call gives the same refusal and still writes nothing.